The analyze command reports only per-sweep and per-block metrics plus an average profile, so nobody can see how the delay profile changes over a recording. Users want the profiles themselves: a waterfall picture per channel (`--waterfall`) and a NumPy file of the profiles in dB (`--profiles`), one row per sweep or per block. Runs that ask for neither should not get any slower.

The channel analyser already builds a floored power profile for each sweep and, in `closeBlock`, a mean power profile for each block. It feeds each one to `powerProfileMetrics` and keeps only the resulting metrics in `result_.sweeps` and `result_.blocks`. `lastBin_` is clipped to just the bins the metrics read: the noise bins and the delay bins with one bin either side. Bins beyond that are never computed, so a full profile row does not exist today.

When `settings.keepProfiles` is not `None`, I raise `lastBin_` to at least `ProfileRowBins`, so every bin of a row gets filled. I reserve `profilesDb` using the capacity of whichever metrics vector matches the row kind. Then, next to each sweep or block push, I call `appendDbRow` on `power_.data() + 1`, because row bins start at 1. Putting the work in the same place as the metrics means the two always agree on what a sweep or a block is, and a partial final block is left out of both alike. With `None`, nothing changes, which keeps plain runs fast. `appendDbRow` lives in a new profile_rows header and still needs writing; it should take 10·log10 of the floored power as float. I should check that `ProfileBins` is at least 2048, or the row would read past the power buffer. The reserve only helps if `sweeps`/`blocks` capacity has already been reserved by this point, so that needs a look. Tests should pin that the row count equals the sweep or block count, that each row has 2048 floats, and that each value matches the dB of the power.